The source files don't follow a consistent layout. Line wrapping at long calls, alignment inside brace-initialised arrays, spacing before the namespace-closing comment, the ordering of includes, and whether short function bodies sit on one line all vary from file to file. We want the whole tree brought into one uniform style so reviews show real changes instead of formatting noise.

In this file the closing comment for the anonymous namespace has a single space before it. The `conn.select` call in `loadWasteUnit` is wrapped with the SQL string on a continuation line. The pointer array over the six optional numbers in `WasteUnit` has unaligned columns. None of this changes behaviour. The point is that these spots differ from how the formatter lays the code out. The other files have the same kind of drift: one-line function bodies, unaligned initializer lists, and includes out of alphabetical order.

I want this to be purely mechanical, which is why I'm applying the formatter's output rather than hand-editing each file. Hand edits would drift again, and rewriting logic would mix behaviour changes into a layout-only change. Only whitespace, line breaks and include order move. The SQL text, the query parameter, the array contents and their order, and the loop over the six values all have to stay the same. There's nothing new to test. The existing tests should pass untouched, and a second formatter run should produce no further changes, which tells me the tree is stable.